The modem dialog test that checks the window repaints mid-save builds its own queued mouse press and release on the Connect button. Other tests will need the same kind of realistic queued click, so it should be available from the modal test driver rather than repeated inline in each test.

Today the test TheWindowPaintsBetweenTheCommandsOfASave finds the IDC_CONNECT button. It takes the center of its rect and posts a left-button MouseButtonPress and MouseButtonRelease through QCoreApplication::postEvent, with the global position from mapToGlobal. That is unlike the driver's Click, which acts on the button right away. The posted pair arrives only when the thread next processes events, the way a real window-system click does, and that is what the test depends on. I want this in ModalDriverC as a static helper that takes any widget, so tests don't copy the event-building code.

The helper goes in the driver's implementation file, which now needs QMouseEvent included. The header gets a declaration whose comment says the click is queued and not delivered at once. The test then calls the helper with the found button. Its behaviour should not change: it should still see exactly one click land midway through the save.